Saving over an existing regular file keeps all of its mode bits, including set-user-id, set-group-id and sticky. New content then inherits special bits meant for the old content. The save should keep only the file's read, write and execute permissions.

Today `writeAtomically` calls `lstat` on the target. For a regular file it sets `mode = existing.st_mode & 07777` and `keepMode = true`, so the new file probably gets every permission bit of the old one, including set-user-id, set-group-id and sticky. Those bits describe the old content, and the bytes written here are new. Masking with 0777 keeps read, write and execute for owner, group and others and drops the three special bits. I could clear only `S_ISUID` and `S_ISGID` and leave the sticky bit, but it means little on a regular file, and one plain mask is clearer. The comment above the `lstat` block must say that no set-id bit is carried over.

Links and new files are not affected: they still start from 0666 less the umask. A test should save over a file with mode 04755 and expect 0755, and save over a 0640 file and expect 0640 to stay. Setting set-group-id in a test may be silently cleared when the user is not in the file's group, so the test should rely on the set-user-id bit on a file it owns.